The LeavesSpectacleFramesAlone shine test works out which shining skin pixels sit far enough from the spectacle frames to be measured. It repeats that work inside the measurement for every pixel format, and twice per format: once for the run with frames and once for the bare run. That makes the test slower than it needs to be. It also mixes "which pixels count" with "how much luma was lost". The selection should be computed once per frames case, and both comparisons should reuse it. The test's assertions and tolerances stay unchanged. Separately, an unbraced multi-line EXPECT under an if in TakesTheShineOffTheSkinOnly should get braces.

Right now the shineTaken lambda takes the before and after images plus the Spectacles. It scans every pixel of the kWidth by kHeight frame. For each one it evaluates shinyAllOver and probes onFrame on a 7 by 7 grid of offsets from -6 to 6 in steps of 2. Only after that does it check whether the pixel is shining skin, meaning luma 226 and u 116, and not near a frame. So the expensive neighbourhood probe runs even for pixels the colour test will throw away. The whole thing is also done twice per format, once for withFrames and once for without. The frames don't change across formats within a case, so this is all repeated work.

I'll split it. One lambda, awayFromFrames, takes only the Spectacles and returns a vector of bools indexed as y times kWidth plus x. It checks the colour first and skips the frame probe when the pixel isn't 226/116. Otherwise it records whether the pixel is clear of any frame. shineTaken then just sums before minus after luma over the marked pixels and divides by the count, still guarding against zero with max of count and 1. In the case loop, I compute the mask once per case, before the inner format loop, and pass it to both shineTaken calls. The inner loop body and the with-versus-without comparison stay as they are.

I could have cached the result inside shineTaken or precomputed per format. But the mask depends only on face and frames, not on format or image contents. Computing it at case scope is the natural place, and it also makes explicit that both measurements use exactly the same pixel set. The comment should say that the set is the same for every run format. Note that shinyAllOver describes the painted pattern, not the processed image, so the mask doesn't depend on whether the image was shined. That's why reuse is valid.

Edge cases are the same as before. The offsets can fall off the image, and the mask leaves that to onFrame, just as the existing probe does. If no pixel qualifies, the division still returns 0 rather than dividing by zero, and EXPECT_GT(without, 10) would flag it. Using size_t for the index avoids int overflow in the multiplication. The vector<bool> is zero-initialised, so skipped pixels stay false. Because the case loop now declares a local before the nested loop, it needs braces.

While I'm in this file, the if (known == FaceKnown::Fitted) in TakesTheShineOffTheSkinOnly guards a multi-line EXPECT_EQ without braces. I'll brace it for clarity, since EXPECT macros expand to more than a plain statement. Behaviour doesn't change. The test still pins down that shine removed away from frames with frames present stays above 0.95 of what it removes without frames, and that without exceeds 10. Those thresholds stay fixed, so the refactor must produce the same selected pixel set as before.